Picking a spot by its number in the DX spot list does nothing today. The operator wants that pick to fill in the QSO being prepared with the spotted callsign, frequency and a sensible mode, and to tune the rig there, so a spotted station can be worked at once.

This header declares the cluster entry points. QSYFROMSPOTLINE is noted as not available yet: it picks nothing. No call takes a spot by its position in the list. I am declaring a QSYFROMSPOT(n) that reads record n of the spot list file and fills QSO buffer slot 0. It reuses the stored record rather than parsing display text, because the record already holds the callsign and the frequency. The frequency is kept in kHz as the cluster sent it, while the logbook wants MHz, so it is divided by 1000. With "Auto Mode Set" the mode comes from the band plan of the chosen region, and a region of NONE falls back to North America. Without it, the mode is copied from the QSO on the screen.

Edge cases: n below 1 or above SpotCount, an unreadable record, or a frequency of zero or less must leave the buffer, SpotPicked and the rig untouched. Tests should pin the conversion to MHz, both mode paths, the NONE fallback, and that a number out of range does nothing. Callers in the log screen still need a look.